The converter's fields behave differently depending on how the user reaches them. A click into the Chinese or Arabic field sends the keypad there, but Tab or Shift+Tab only moves the caret. Tab should route the keypad just as a click does while the converter is unfolded, and do nothing while it is folded and out of sight.

Two more problems need fixing. Reaching the Chinese field while it shows "???????" or "??????" reads that marker as Chinese and wipes out the Arabic text that produced it. An out-of-range number also keeps blocking conversion after the user has moved on to new work.

Today the click handlers do the routing. EFca_MouseDown sets position 2, hides the note, resets the Chinese reader, clears EFcr and reads EFca's text through arabisertexte. EFcr_MouseDown sets position 3 and, unless arabechinois.tropbig is set, calls crchange. The focus event filter in Control treats Tab and Backtab like a mouse focus and moves the focus, but it never reaches these handlers. So after Tab the keypad still writes wherever it wrote before. The existing "Tab key from one field to the other" case even records that: it expects position 2 after tabbing into EFcr.

I will pull the bodies of the click handlers into routeToChineseField and routeToArabicField. Then I will add a tab-focus hook to Control, fired from the event filter only when the reason is Tab or Backtab and the control really ended up focused. The field handlers call the route functions only when DisclosureTriangle1 is open. I am not hooking GotFocus, because it also fires for clicks, which would route twice, and for focus Qt hands out by itself. I am also not calling the mouse-down handlers from Tab, because they clear and reset focus, which would fight the focus Tab already gave. routeToArabicField reports whether it converted, so the click path still sets focus only in that case.

The marker problem sits in the Chinese route. When an Arabic text is bad or too large, the writer puts a marker into EFca. Clicking or Shift+Tabbing back then clears EFcr and feeds the marker to the reader, which loses the user's Arabic text and probably shows a note. The route should stop right after setting the position and hiding the note when EFca holds one of the two markers. Both marker texts need one named home so the writer and the check agree.

The tropbig flag should belong to the number that raised it. A new calculation (C after an out-of-range result), a Chinese text read into the Arabic field, or a new Arabic text typed even without a click should all clear it. Where the flag is reset today still needs a look. The old test in which typing "12" after the marker and then clicking still showed "??????" expected the opposite. That part becomes a case of its own, now expecting 十二 and 12 after the click. The remaining test then checks that a click right after the error leaves the Arabic text at 1234567890123, and that Ctrl+A and typing 123 converts again.

For the edge cases, the folded converter must stay inert under Tab. The existing Tab case unfolds the converter first and now expects position 3. A new folded case keeps expecting position 2. The hook must not fire when acceptFocus refuses or when focus lands elsewhere. Both markers must be covered by click and by Shift+Tab.

The tests compare everything the user sees at once, so that no side effect slips by. For that I will add a Shown snapshot to the keys fixture, covering the display, the echo, both fields, the message boxes, the tape and the history text, together with expectShown. The marker test takes the snapshot before leaving EFcr and expects it unchanged afterwards. It also expects position 2, the typed Arabic text intact and no note. The out-of-range test runs three sequences, each ending with a click into EFcr. Each expects position 3 and a full snapshot, including the single out-of-range message.